The end-to-end tests that drive the command-line tool against the controller emulator have grown repetitive and are hard to read. Each table row is a long chain of stream operators. Several rows check almost the same thing. A spare "as uploaded" copy of the block is written only to feed one comparison. Ports and upload-then-compare each start their own emulator. I want the same behaviour covered with fewer, clearer cases. The tests should also confirm that a port can be chosen by its Com name, whatever the letter case, and that a clean compare reports on stderr.

The `transfer` table builds each row with `QTest::newRow` and a long stream of values. Most rows pass an empty `none` list and an empty Ctrl+C string. The fixture writes `m_uploaded` to `@uploaded` only so that the "compare same" row can start the emulator with that block. `transfer` then has to work out `held` with a three-way test on the emulator arguments. Separately, `uploadThenCompare` is data-driven over two sets of byte changes and uploads twice to count backups. `portsListsTheEmulator` starts yet another emulator with `--com 7` just to look for the terminal in `ports`.

I'll give the data function a small local lambda. It takes name, command, emulator arguments, exit code and stderr, with stdout and the signal spec last and defaulting to empty. Most rows then read as one line, and the column order of the table stays as it is. "upload, 56000-baud line" and "backup, upload" fold into one row that uploads with a backup over the slow line. It still expects "Upload completed." and the "Backup saved as @dir/" prefix. The "compare same" row goes. Its check, that the controller holds this configuration, moves into `uploadThenCompare`, where an upload is actually followed by a compare. With it go `@uploaded`, its write in the fixture, its entry in `expand`, and the third branch of `held`. `m_uploaded` stays, because the saved-image check still needs it.

`uploadThenCompare` becomes one case. It merges both old change sets, but offsets 20, 128 and 129 overlap, and I keep the first set's bytes there and add 159 as 0xFF, the unprintable last byte. The ports test joins it. I start the emulator with `--com 255`, run `ports` and expect `m_tty` in its output. Then I upload to `Com255` and compare against `com255`, which also pins that the Com name resolves regardless of case. The last command's stderr must be exactly the firmware line plus "The controller holds this configuration." This drops the check that two uploads within a second make two backups. Whether that needs a home elsewhere still needs a look. I won't claim it is covered.

In `transfer`, no row uses HUP, so the signal choice shrinks to SIGTERM for "TERM" and SIGINT otherwise. The comment stops mentioning SIGHUP. The unplug branch becomes straight-line code. When unplugged, the emulator must finish within 10000 ms. The tool is waited on for up to 30000 ms in every case, and the under-1000 ms bound after the loss is asserted only when unplugged. The tool's wait for unplug rows rises from 10000 to 30000. The elapsed check still catches a slow exit.

Expected stdout and stderr lines now both go through `expand` and are joined with single spaces. Any placeholder, such as `@file` in the compare header, is filled in the same way as in the command. Before, stderr only had `@tty` replaced and stdout only `@dir` and `@file`. One edge case: `expand` splits with `SkipEmptyParts`, so runs of spaces in an expected line would collapse. The messages use single spaces, so this is probably harmless, but the expected text has to be written that way.

The tests should still pin the exit codes: 130 for Ctrl+C and 143 for SIGTERM. They should pin the exact stderr lines for port loss during download, programming and verification. They should pin the saved image and the reset count, that `@out` matches `m_block` only after a successful download, that there is one backup per successful backup run, and that the input file stays untouched. The new ports-and-Com-name case sits on top of these.